The actor motion tests leak state. Frames run under test write the shown-oxygen console variable, mi_oxygen, and nothing puts it back. A test that follows can then see a stale oxygen value, which makes results depend on test order. The per-test guard already restores the frame time, the tick, the random seed and the player. It should restore the shown oxygen value as well.

MotionGuard captures g_game.frameTime, the engine random state and g_game.player when it is constructed, and then fixes the frame time, tick and seed. Its destructor writes the frame time and player back, stops the test clock and reseeds. The motion frames under test also write mi_oxygen, probably through the oxygen display path in the actor code. That value is not captured, so it carries over into whatever test runs next. The fix belongs in the same guard. I save mi_oxygen.value in the member initializer list as a ConsoleVar::Value and assign it back in the destructor. This is better than resetting the variable in each affected test, because every test that uses the guard gets the restore without extra work.

The guard file needs actors/actor_cvars.h for mi_oxygen. The initializer list is getting long, so I put one member per line, in declaration order, so the initialization order matches. A test should run a frame that changes mi_oxygen inside a guard scope, then check that the original value is back once the guard is destroyed.